The simulator lets the device's task threads wander across all host CPUs. A hand-over between tasks can then wake a thread on another CPU, which is slow and unlike the single-CPU device. By default, task threads should share one host CPU, as on the device. For debugging and profiling there should be a command-line option to let them run on every host CPU.

The kernel now keeps task threads on one host CPU by default. That CPU is picked when the first task is created, from the creator's current CPU within the process's allowed set. The kernel also exposes board_host_cpu_pin to turn this off. This front end only has to wire a switch to it. I add an all_host_cpus field to Options, a long option "--all-host-cpus" with no argument, mapped to 'C' (lower-case 'c' is already the console flag). I also add a help entry saying the default is one CPU, as on the device, and that the option is for debugging. The call goes in main after kernel_init. The kernel_init changes I can see only reset host_cpu and the idle fields, not pin_tasks, so calling the pin function before or after kernel_init probably makes no difference. Still, it must come before any task is created, because the setting only applies to tasks created afterwards. Placing it right after kernel_init and before the board and chips come up satisfies that.

The call passes !options.all_host_cpus. Passing true explicitly in the default case keeps main self-describing rather than relying on the kernel default. No other part of main needs to change. The pinning itself is covered by the scheduler test that checks the affinity of the task threads with pinning on and off. The option parsing could use a quick check that the flag reaches the option, if there are front-end tests.